The process-spawning class can only start a child as leader of a new process group inside the host's session. There is no way to start one in a session of its own, away from the host's controlling terminal. It also has no way to stop caring about a leader that our signals can no longer end, for example a program that has become another user. In that case finish() and the destructor would wait on it. I want a caller-selectable option to start the child in its own session, and a way to abandon such a leader. Abandoning it must not block, and the leader's pid must never be reused while we still hold it.

Right now start() builds its posix_spawn file actions and attributes inline. Stdin comes from /dev/null and stdout and stderr are duplicated onto the pipe's write end. On glibc 2.34 and later, closefrom_np drops everything from fd 3 up, and on Apple CLOEXEC_DEFAULT is set. The flags are SETPGROUP with pgroup 0, an empty signal mask, and a hand-picked set of signals reset to default. DesktopLauncher has its own near-copy of the same setup, with slightly different choices. Adding session-or-group as a choice in both places would mean doing the same work twice. So I am pulling the spawn setup into a shared SpawnAttributes helper. It takes a Grouping value (ownGroup or ownSession) and the fd meant for output, and its spawn() hands back the pid through its first argument. The header then only needs to include it and take a Grouping parameter that defaults to ownGroup. Existing callers stay unchanged.

A session leader is still the leader of its own group. So kill(), which signals the negative group id, keeps reaching the grandchildren in both modes. I'll check that this still holds, and that the zombie still keeps the id reserved. The release() path covers a leader whose identity has changed and which our signals can't end. It closes the output and leaves the leader unreaped, so its pid cannot be recycled under us. A released flag makes finish() return -1 without waiting, and the destructor does the same. Once our process exits, the system reaps the leader. The class comment needs updating to describe both the session option and release().

For tests, I'll run a shell that backgrounds a sleep and prints fields 5 to 7 of its /proc stat line. With ownGroup, the group should equal the pid and the session should equal getsid(0). With ownSession, the session should equal the pid and the tty should be 0. In both modes, kill() should end the output, give 128 + SIGKILL, and leave no live group members. A second test releases a short-lived process. It checks that finish() gives -1, that the destructor returns quickly, and that the process still finishes its work.